Two test files each carry their own private copies of the same helpers. One sets a field's text without triggering its entry rules, and one ends the program through the one-hour limit. The copies can drift apart. Each test should use a single shared version that behaves the same everywhere.

Right now this test file defines putText and hourIsUp in its anonymous namespace. putText blocks the field's signals and sets its text. hourIsUp sets quitARMED to 1, sets quitTICKS to one short of quitLIMIT, and calls Timer6_Timer. Another test file has identical bodies, only without the comments. I'm moving both into the shared zelmar::test header that already holds EditorOnDb. They become inline functions there, so including the header from several test files won't break the build.

Both test files then pull the helpers in with using-declarations, next to the existing one for EditorOnDb. The local waiting constant stays where it is. The behaviour must stay exactly the same, so the shared bodies have to match the old ones. The tests that already call these helpers should keep passing unchanged, and that is what pins this down. Any other test file with its own private copy probably needs a look too.